Speed and volume step keys (F4/F5, F8/F9 and the media volume keys) change playback silently, so a screen reader user cannot tell the new speed or volume without hunting for it. The speed should be spoken after every speed step. The volume should be spoken when the player is active. Also, after the options or key-help window closes, the time field is read before the display is brought up to date, so the user hears stale information.

Today GeneKey forwards VK_F8/VK_VOLUME_DOWN and VK_F9/VK_VOLUME_UP to FPlayer->VolumeDown()/VolumeUp(), and VK_F5/VK_F4 to Faster()/Slower(). Nothing tells the user the result. I add two calls, SpeakSpeed and SpeakVolume. They probably push their text through the status-bar spoken notice (FNotice) only while the window is in front. The volume is spoken only when FPlayer->IsActive(). I suspect the media volume keys can reach us when nothing is playing, and announcing then would be noise. The speed steps always speak, because Faster/Slower report a value either way.

For the modal windows, ModalRun's finish lambda in ShowOptions and ShowKeyHelp resumes via ResumeAfterModal and clears FBusy. It never refreshes the display. Focus then returns to the time field, and a screen reader reads whatever was there before. So I call RefreshDisplay() right after FBusy = false. That way the state is current before focus lands. I also update the struct comment to say so. RefreshDisplay has to cope with the resume having just happened or been skipped. Tests should pin down three things: a speed step speaks the new speed, a volume step while inactive says nothing, and closing either modal leaves the time text current.